The sommaire code can list each section's reference, but it has no way to give the titles themselves. We cannot get a title's text, its heading level, or which section it opens. The section-titles window needs this information, and so does a developer command that prints every title of a version, one per line. The titles should come in book order with tags stripped, so they can be checked against a known module.

Today ListeReferencesTitres walks a version through Parcourir using a Recepteur. It collects only the reference string of each section, such as "GEN1.2-31", and drops the title text and level. I will add a second receiver. It queues the titles handed to ajouter, each with its level and its text passed through SupprimerTags. When emettre fires, it stamps them all with the reference from ReferenceTitre. Reusing the same walk and the same reference builder keeps both lists in step: every title carries exactly the reference the section list reports. Several titles can open one section, so they stay in their standing order, and debutLivre clears anything pending.

The test should pin that alignment against the KJV fixture. That covers a book title at level 1 and a level 2 title sharing "GEN1.1" with it. It covers two level 2 titles on the same Exodus section. It covers a title whose note number must be dropped, which I expect SupprimerTags to handle, though I should confirm that. It also covers a missing chapter giving "EXO5.0-39.43". A version without titles, LSG, must return an empty list. The header needs the struct and declaration, and the vmdev titles command flattens tabs in the text before printing.